The card command defines its own `--by-id` and `--by-order` flags, with their own help text, and turns them into a `FixReading` choice by itself. Other commands that read cartridges probably need the same choice. It should be declared once so every command offers identical flags, help and mutual exclusion, and resolves them identically.

Right now `CardOptions` keeps two booleans, `byId` and `byOrder`. `DeclareCard` adds the two flags and marks `--by-order` as excluding `--by-id`. `RunCard` then runs a nested ternary to pick `FixReading::ById`, `ByOrder` or `Unchosen`. Any other command needing the same choice would have to copy all three pieces, and the help text, exclusion and mapping could drift apart. I'll move the two flags into a shared `ReadingOptions` struct. A helper, `AddReadingOptions(app, options->reading)`, declares them, and a `Chosen()` method returns the `FixReading`. The card command then keeps a single `reading` member and one line in each place.

I'd rather share the struct and method than just copy the ternary into a free function. The flag declaration and the mapping belong together, so the struct is the one owner of both. The shared code has to keep the exclusion, so passing both flags is still an error. It also has to keep the order of precedence: by-id is checked first, by-order next, and `Unchosen` is the default. Tests should check that each flag maps to the right `FixReading` value and that no flag gives `Unchosen`. They should also check that passing both flags is rejected. Other commands that copied this logic should probably switch to the helper too; I still need to look for them.